When the game cannot start because the display offers no usable device, it explains why in the error log, shows the error box, and then exits with status 0. A start that failed looks like success to scripts and launchers. After the box is dismissed, the game should end with a non-zero exit status.

The GameStart test ADisplayWithNothingUsableIsExplainedBeforeTheBox runs the game under SDL's offscreen driver. That driver gives GL but no display mode a device can use. The test checks that the log line "The display offers no usable device" comes before the "Could not find any compatible Direct3D" box text. Today it also expects WEXITSTATUS to be 0, which means a refused start is reported as success. Anything that wraps the game, such as a launcher or a CI harness, cannot tell that case apart from a normal quit. The path that shows the box and then ends the game needs a look so it returns a failure status. I would guess the exit after the box currently goes through the same clean-quit path as a normal shutdown.

I only assert that the status is non-zero and do not pin a particular code. That keeps the test from depending on which failure value the fix picks, while still catching a regression to success. The test should still require WIFEXITED, so a crash cannot pass as a clean failure. It should still check that the explanation comes before the box. I also update the comment so it says the game ends with a failure status.